Several things go wrong when the board is shared or moved around. When two ZVK_SPIUSB adapters are plugged in, the user cannot choose which one the program takes with --device. When the adapter in use stops answering and nothing searches for it, the user is not told. When another program holds the parallel port, a write is dropped instead of sent later. The "driver not open" message leaves out an adapter the user cannot open, though on a laptop without a port that is the likelier fix. The user also cannot see which adapter is in use, by bus, device and USB port.

Today the Session builds the adapter with only the library API and the problem sink, so the search takes whatever ZVK_SPIUSB it finds first. The adapter object now accepts a choice: a bus and device, a USB port path, or none. The choice the user gives with --device has to flow from SessionOptions into the constructor. I add an `adapter` member to SessionOptions and pass it through. A choice of "none" means the port only.

The busy handling is wired only halfway. onBusy is set only when `board_->hwport` exists, so a virtual board's port never reports busy to the observer. I set it on `board_->port` for every board. The retry period is a property of the real port, so only `hwport` gets `setBusyWait(options_.busyWaitMs)`. The default of 0 fits the window, whose next tick tries again anyway. A command-line run probably wants a longer wait. A write cycle that the port's other user held back should not be lost, so `tick()` first calls `chip_->sendPending()` and only then runs the detection. The pending cycle then goes out on whichever transport the last tick chose. This stays after the `chip_->busy()` early return, so it never runs between a transfer's own commands.

For the lost adapter I add an `adapterLost` observer call and hook `detection_->adapterLost` to it in the constructor. Before each tick I copy `adapterReturn_.resend` into `detection_->searchAgain`. That way the detection probably knows whether anything will look for the adapter again, and only reports it lost when nothing will. The observer's comment says it is told once. I still need to check that the detection keeps that promise.

The reasons text is a matter of ordering. Right now the inaccessible-adapter scan runs at the end of `startUp`, after `reportDriverNotOpen` has already gone out with only the port's `failureReasons()`. I move the scan before that report and keep its lines in a local `hidden` list. When the driver is not open, those lines come first, each followed by " | ", and the port reasons follow. The same list then feeds `adapterNotAccessible` at the end, as before, so that call is unchanged apart from where its text comes from. The scan still runs only when `hwport` exists and the adapter is not ready. With no hardware port, the reasons stay just the empty string, as before.

To name the adapter in use I add `AdapterName` with bus, device and port path, and `Session::adapterName()`. It returns nothing when `adapter_->usb()` is not ready. Otherwise it reads the bus and device numbers and, only on a hardware board, looks up the sysfs port path with `usbPortOf`. That lookup uses the choice's `usbSysfs`, since a virtual board has no sysfs path. `text()` gives "ZVK_SPIUSB at bus N device M", with " (USB port P)" appended only when the path is known. The header comment's example gives the exact form.

Tests should pin several things down. A start-up with an inaccessible adapter and no open driver must report reasons that begin with the "ZVK_SPIUSB found but not accessible:" line and end with the port's reasons. It must also still call `adapterNotAccessible` once per node. A tick while the chip is busy must not call `sendPending`. A held-back write must go out on the next free tick. Port busy must reach the observer on a virtual board too. `adapterName()` must be empty without a ready adapter, and `text()` must omit the port part when the path is empty. A lost adapter with resend off must produce exactly one `adapterLost`.